Today tidewell can only run headless once, against a single settings file and a password file or ~/.netrc. It has no way to run, list or schedule the jobs kept in the jobs folder without the window, and no way to store a job's password in the keyring. Users want this so they can automate the jobs from scripts or a service. They need `--run-once` with `--job NAME` or `--all-jobs`, plus `--list-jobs`, `--serve` and `--set-password`.

At present, main parses the command line, resolves the settings file, and on `command.runOnce` goes down the single-settings path, which first keeps the password from being dumped or traced. The parser is gaining job, allJobs, listJobs, serve and setPassword, and it already rejects invalid combinations. So main only has to dispatch, and it has to do so before the existing runOnce branch. Otherwise `--run-once --job` would fall into the settings-file path. I'll put in a check for runOnce together with a job name or allJobs ahead of that branch.

Each job command gets a QCoreApplication instead of the GUI application. Serving still needs an event loop, timers and signal notifiers. The keyring and the jobs folder probably want the application name set, so I set it to "Tidewell". Each handler's status goes straight through Exit. RunJobsOnce takes an empty name to mean all jobs. SetJobPassword reads from std::cin.

One open question is whether the job paths also need the no-core-dump and ptrace guard that the older path sets up. That still needs a look.

Tests should pin down which branch each flag combination reaches and the exit status each one gives. They should also check that `--run-once` without a job still takes the settings-file path.